List operations on texts of millions of lines spend a lot of their time on memory. The line list and the joined result strings are huge buffers that are touched page by page, and that cost grows with size. Big results and big intermediate arrays should, where the system allows it, live in huge pages, so that these operations scale better on very large inputs.

Right now SplitListLines calls SplitLines and then drops the trailing empty line after a final CR LF. JoinListLines and the joiners in the other list operations build their output with a plain QString(size, Qt::Uninitialized). For millions of lines these buffers are big, and the page faults and TLB misses add up. I want one helper, BigString, that allocates the uninitialised QString and then calls AdviseHugePages on its data. I declare it in the header so the sort, dedupe and count joiners can use it in place of their own QString construction. The scratch std::vectors in those files probably move to ZeroedVector for the same reason.

SplitListLines has to reserve its exact capacity before the advice can land on the final buffer. So it counts with CountSplitLines, reserves, advises, and appends through ForEachLine instead of going through SplitLines. Empty text returns early so nothing gets advised on a null buffer. The advice is only a hint, so behaviour stays the same. Tests should check that splitting and joining give unchanged results, including the trailing CR LF case and empty input.